The device pages for surround, sub, main and mike effect are only half built when buildForm returns: part of their setup (ratio lists, control connections, hidden covers) runs later. Every page should be fully built, connected and with its covers hidden before buildForm goes on to show recorded state.

Today buildForm hands two lambdas to setUpFormLate. One runs ui->setupUi, and the other fills spinbox_comp_ratio1 from CompressorRatioList, calls connectControls and hides THR_param, THR_vol and THR_survol. I infer from the name that the second lambda is deferred. If so, the code after it, which restores what the page has already shown, probably meets an empty ratio combo, unconnected controls and visible covers. The sub, main and mike effect pages have the same structure, so I treat them all the same. I am not trying to tune when the deferred part runs. The simplest fix is to run everything in order inside buildForm and drop the helper and its include.

Order still matters. setupUi must come first, then the ratio items, then connectControls, so that filling the combo happens before its signals are connected. I need to check whether any other code still uses shared/lateform.h before deleting it. A test should build the page and check, right after buildForm, that the ratio list holds every entry, the covers are hidden, and recorded values appear without any event-loop turn.